The parser source file has grown into one long unit that carries, besides the parser itself, the handling of source encodings and coding declarations, the decoding of string and bytes literals with all their escapes, and the tables for operators and precedence. None of these pieces can be reused or tested on their own; they are file-local and tied to the parser's error mechanism. I want them available as separate, independently usable units. The parser's behaviour must not change: same results, same error messages, same error offsets.

Today the parser file carries three groups of helpers ahead of the `Parser` class. The first prepares the source: `is_blank_or_comment_line`, `coding_spec`, `normal_encoding_name`, `transcode` (iconv, byte by byte, building an offset map) and `first_invalid_utf8`. The second handles string literals: `StringPrefix`, `read_prefix`, `hex_value`, `append_code_point`, `decode_body` and `needs_decoding`. The third covers operators: `binary_precedence`, `augmented_operator`, `starts_expression` and `expression_name`. All of them sit in an unnamed scope of the parser file, so nothing else can call them and a test can only reach them through a whole parse.

Most of them are self-contained and can move as they are. The one real coupling is `decode_body`. It reports malformed escapes, unknown `\N{...}` names, out-of-range code points and non-ASCII bytes by calling `fail_at`, which throws the parser's own `SyntaxError`. If that stayed, the literal unit would need the parser's exception type, which defeats the point. So I am changing its contract: it returns false and writes the message into an out string. Its `at` parameter goes away, because the only thing it was used for was the offset passed to `fail_at`. I could have declared a shared exception type for both units, but a plain result is easier to test and keeps the literal code free of parser details.

At both call sites, in `literal_value` and in `middle_value`, I check the result and call `fail_at(t.start, error)`. Both sites passed `t.start` as `at` before, so error offsets stay exactly as they are. The message strings move word for word, including "bytes can only contain ASCII literal characters" and the "(unicode error) ..." family, so the reported text does not change either. On failure `scratch_` may be left half written, but `fail_at` throws right away and the next use clears it, so that does no harm.

For the operator helpers I add using-declarations, so the existing calls inside the parser stay as they are; `StringPrefix` comes in the same way. The literal and source functions I call fully qualified (`python_literals::read_prefix`, `python_source::coding_spec` and so on), because those names are generic and a qualified call shows where they live. In `parse_module` one long line that computes the second line's length gets split into a named `len2`, only for readability.

Other things to settle: the new headers and their sources have to be added to the build, which I still need to check. The parser file's own includes of iconv and utf8proc may no longer be needed once `transcode` has moved, but I will confirm that before dropping them. The `python_unicode` lookup used by `\N` escapes now belongs to the literal unit. The operator helpers use `Tok` and the syntax enums, so that unit has to include the tokenizer and syntax headers.

Tests should pin behaviour at both levels. Through `parse_module`: the coding declaration on line two counts only when line one is blank or a comment, a BOM combined with a non-UTF-8 declaration is an error, invalid UTF-8 is reported at the first bad byte, and transcoding errors carry offsets shifted by `begin`. Literal errors must give the same messages at the token start. Directly: `decode_body` returns false with the right text for truncated `\x`, `\u` and `\U`, for code points above 0x10FFFF, for a malformed or unknown `\N`, and for non-ASCII bytes. Also check that octal escapes and lone surrogates are kept, that `\u` is left alone in bytes, and that `\r\n` folds. `binary_precedence` and `augmented_operator` get simple mapping tests.